The way a failed history write gets classified is written out twice. The SQLite-error path has its own inline copy of the errno rules: disk full or quota exceeded means DiskFull, and no access, read-only or not permitted means CannotWrite. A separate errno helper further down the file repeats the same rules. If someone edits one copy, the other silently drifts. I want one place that maps errno to a fault kind, used by both paths, with no change in behaviour.

Today `kindOf(code, errnoValue)` switches on the primary SQLite result code (`code & 0xff`). For `SQLITE_IOERR` it looks at errno directly: `ENOSPC` or `EDQUOT` gives `DiskFull`, `EACCES`, `EROFS` or `EPERM` gives `CannotWrite`, and anything else gives `Other`. Further down, after `makeFolders`, the anonymous namespace already has `kindOfErrno` with exactly the same three-way logic. It is probably used where a `std::system_error` from folder creation gets turned into a fault. The rules match now, but nothing keeps them matching.

My fix is to move `kindOfErrno` up so it sits before `kindOf`, and have the `SQLITE_IOERR` case return `kindOfErrno(errnoValue)`. Both functions are in the same anonymous namespace, so the helper only needs to be defined before its first use. I could instead keep it where it is and add a forward declaration, but moving it puts the errno rules beside the SQLite rules that depend on them, which reads better. The other cases of the switch stay as they are: `SQLITE_CANTOPEN`, `SQLITE_PERM`, `SQLITE_AUTH` and the rest of the cases above it, plus the default of `Other`. Any caller of `kindOfErrno` later in the file still sees it defined before use, since it only moves earlier.

This should change no behaviour. A test should feed `kindOf` an `SQLITE_IOERR` code, including an extended IOERR code whose low byte is IOERR, with each of `ENOSPC`, `EDQUOT`, `EACCES`, `EROFS`, `EPERM` and one unrelated errno. It should check the kinds are `DiskFull`, `CannotWrite` and `Other` as before. It should also confirm that the folder-creation failure path still gives the same kinds.